Text in a stroking render mode (for example mode 1, stroke only) vanishes when the font is a device font standing in for a non-embedded CID font. These fonts come as bitmaps and have no outlines to stroke, so their glyphs paint nothing. Such glyphs should instead show their shape in the stroke colour, with the stroke alpha applied just as the fill alpha is for filled text. Separately, a device substitute should come out bold when the font's name or descriptor calls for bold. Today stroked CJK text from these substitutes is simply missing from the page.

Right now `ShowRun` hands the text side only a fill source. It clears it, and then, unless the mode is 7 or the clipped area is empty, builds it from `ColorSource(kFill, area)`. When the fill alpha is below one and `alphaIsShape` is off, it wraps that source in a pipeline stage that multiplies in `MakeAlphaSource(kFill)`, with bounds widened by one pixel and clipped, because glyph bitmaps can reach past the ink box. Stroking goes only through the outline callback in `TextRenderer::ShowGlyphs`. A device font has no outlines, so its glyphs get nothing painted in stroke modes.

The text renderer side is being changed to gather the glyphs that have no outline into a `bare` list and to paint their coverage with a stroke source. That source has to come from the renderer, and it needs the same treatment as the fill. It is the colour over the area, premultiplied by its own alpha, and reaching the same extra pixel. I could copy the fill block with kStroke swapped in. I would rather pull the block out into one helper, `TextColorSource(target, area)`, that takes the target and uses `AlphaOf(target)` and `MakeAlphaSource(target)`. That keeps the fill and stroke paths from drifting apart, and the fill call becomes a single expression. The helper needs a declaration in the header next to `MakeAlphaSource`.

The stroke source is only needed when `RenderModeStrokes(mode)` holds and the area is not empty. I skip it for type3 fonts: their glyph procedures paint for themselves, and there is no device-bitmap case to cover there. As with the fill, the source lives only in this run's scope. So after `ShowGlyphs` I must clear the stroke source alongside the fill, or a dangling arena node would leak into the next run. Mode 7 stays fill-less. Since 7 is clip-only and does not count as stroking here, it gets no stroke source either. The painted-rect accounting is unchanged.

Tests should check four things. Mode 1 text from a device-substituted CID font must show glyph pixels in the stroke colour rather than blank. With a stroke alpha below one, those pixels must be scaled by the stroke alpha, not the fill alpha, including the one-pixel fringe. Fill-mode output must stay identical to before. A bold descriptor or name should yield the bold device weight; that comes from the `DescribesBold` work elsewhere and is worth a quick check but does not touch this file.